In the partner register's F10 tools menu, the one-off tools Orvek20171, NaberCSV21 and NaberCSVLufri1 only show a "not available" message. These firms still need to renumber Orvek records and import the Hubra and Lufri CSV files into the partner file.

Right now InstallOrgTools fills OrgHooks().tools. For these three items it loops over their names and registers a lambda that only calls common::NotAvailableMessage(). The comment says these firms' files are not known here. The menu entry exists but does nothing. Now the behaviour is known and lives in its own unit, partners/oneoff.h. So I drop the placeholder loop. In its place I bind each menu item to its own handler: AskRenumberOrvek, ImportHubra and ImportLufri. I keep them out of this file, which already holds many tools. That way the firm-specific code stays apart, and the header comment in orgtools.h should say the one-off tools come from oneoff.h. The include of oneoff.h has to be added.

The edge cases are in the handlers. A missing org.csv or 843.dta must be refused. So must wrong field counts, and fields too long for their slot: IČO, name, PSČ, share and the Lufri notes. A blank name, an address in too many parts, or a damaged podily.dta record must also be refused. Each refusal should name the file and the line or record. Tests should open the register, pick each item from the F10 menu, and check that message. They should also check that org.dta and podily.dta keep every byte when a tool refuses, and what bytes the tool writes when it succeeds.